The test fixtures that open the utility's main window each repeat the same setup: resetting the store, device status and COM port, registering forms and tools, scripting message boxes, holding the window, and collecting box texts. That is true of the bridge, HART-IP and forms tests alike. I want the setup in one place so every main-window test starts from the same state and a fix lands once.

Right now UtilityThroughBridge derives directly from apptest::IsolatedAppTest. Its SetUp calls app::ResetStore, zeroes app::DeviceStatus, sets app::ComPort to 1, and registers forms and tools. Its TearDown unregisters them. It also declares its own ScriptedBackend ui, the BackendGuard, the frmMain window pointer and a boxTexts helper. UtilityOverHartIp and FormsTest carry near-identical copies. FormsTest's TearDown also resets its pipe sim after the window, because the link has to close while the meter is still there.

I'll pull the meterless part into a UtilityTest fixture in the forms test header. It owns the SetUp, a TearDown that resets the window and unregisters, ui, guard, window and boxTexts. The bridge and HART-IP fixtures derive from it and call UtilityTest::SetUp and TearDown around their own meter work. FormsTest derives from it too and keeps its override: window first, then sim, then the base TearDown. I'm not folding the simulators into the base because each transport differs: a pipe, HART-IP, or a SimProcess behind a bridge.

The edge case is teardown order. A fixture with a line must drop the window before its line goes, and the base resets the window only at the end. The bridge TearDown should therefore keep resetting the window before clearing port paths and removing the log, and the header comment should say so. The existing parameterised tests should pass unchanged, which is the check.